Several test files each define their own identical helper that renders a byte string as space-separated hex, built on ByteToHex. The copies can drift apart and clutter the tests. There should be one shared hex-text helper that every test uses, with the same output it gives today.

In this KISS framing test file, the anonymous namespace defines Hex(std::string_view). It appends ByteToHex of each byte followed by a space. The raw-AX.25 test file and the AGW/KISS integration tests carry the same function. The Mobitex and satellite FEC tests carry a near-copy that takes const std::string&. I'll move one version into a small shared header, hex_text.h, and make each test include it and drop its local copy. I'd rather do that than put it in ax25.h, because hex formatting for test messages doesn't belong in the AX.25 API.

The shared Hex should take std::string_view, so callers passing std::string still work. Its output has to match exactly, trailing space included, because expected strings in these tests probably compare against it. Hexes in this file calls Hex, so I need to check it still resolves once the local definition is gone. I also need to make sure the build finds the new header. The existing tests, run unchanged, already check that the output is the same.